Several lines in the movie player and image view code run well past the column width that the rest of the tree follows. The memcpy in audioFill, the polygon in musicIcon, the centred drawImage call, the QvMovieParameter string constants, the QvMovieView constructor's initializer list, the if-with-initializer in asyncDecodeFrames and the audio qDebug call are examples. This makes diffs noisy and side-by-side review awkward. These lines should be wrapped the way the formatter wants, with no change at all to behaviour, so the file matches the rest of the codebase.

Nothing in this file behaves wrongly. The problem is layout. A handful of statements are written on one physical line that goes past the width the codebase uses. Judging by where the breaks fall in the neighbouring files I am touching at the same time, that width is probably 100 columns. For example, the centred drawImage call in QvImageView::paintEvent comes to about 101 characters. The constructor line for QvMovieView, with its three initializers, is longer still. Running the formatter over the file would rewrite these lines anyway, so anyone who formats before committing gets unrelated churn in their own change.

The fix is to reflow exactly those statements and leave everything else alone. I let the formatter's rules decide the shape rather than picking breaks by hand, so that a later format pass leaves the file as it is.

That gives a few distinct patterns. A call whose arguments do not fit gets its arguments moved under the open parenthesis, or, if even that fails, onto their own lines with a continuation indent. This covers the memcpy in audioFill and the drawPolygon in musicIcon. A long `const char* const` definition breaks after the `=` and puts the string literal on the next line. Splitting the literal itself would be wrong, because the QvMovieParameter names are keys that callers match on. The constructor initializer list, once it no longer fits on one line, goes one initializer per line. That matches the formatter's style of not packing initializers when they overflow.

I also considered joining lines that are shorter than needed. The formatter would do that too, as it does in the ImageView file where a three-line QRectF collapses into two. In this file I do not expect any such joins, so I only break lines here and leave well-fitting ones as they are.

There are a couple of cases I want to get right. The if statement with an initializer in asyncDecodeFrames should break after the semicolon, so the lock stays visually separate from the condition. The condition keeps its parentheses and short-circuit order exactly, because the locked decoder must be checked before validVideo or validAudio is called on it. The qDebug call keeps its format string whole on the first line. Only the trailing integer arguments move, so the three %d placeholders still line up with the samplingRate, numBytesPerSample and numOutputChannels casts in the same order. The audioFill pointer arithmetic, a reinterpret_cast to const char* plus currentAudioFramePos, must keep the same grouping so the byte offset is unchanged.

The same sweep touches other files with the same kinds of over-long lines: badge saving loops, the chevron polyline, the leftMenuBackground spot table, test cases, the StrokeCanvas constructor and the BitmapImage declarations with their aligned trailing comments. I keep all of them in one pass so the tree reaches a consistent formatted state at once. No new tests are needed, since the logic is identical. Still, the existing tests should build and pass unchanged. A useful check is that the formatter makes no further edits to these files, because that is what keeps them from drifting again.